When a changed document window closes, the editor cannot ask the user to Save, Discard or Cancel. It also has no plain informational message for a command that cannot be used yet. Both prompts are wanted, and tests must be able to script the answers.

The Prompts class has Warning, a yes/no Confirm, Error, the file pickers, PickColor and OpenUrl. Confirm returns a bool, so it cannot express the third choice of cancelling the close. Putting a Save/Discard/Cancel question on top of two Confirm calls would be clumsy. It would also behave differently from a single question that defaults to Save. So I am adding a small three-value answer enum and a virtual SaveChanges. It will back the edit form's new MaySaveChanges, which returns false when the user cancels or the save fails. I am also adding a virtual Information(title, text) for notices such as a command that cannot be used yet. Using Warning or Error for those would have the wrong tone.

Both methods are virtual so that TestPrompts can override them. The test double will record every shown text in order and take scripted answers from a queue. When the queue is empty, SaveChanges should fall back to Discard and Confirm should keep saying yes, so existing tests are not blocked. Tests should pin down that Cancel keeps the window open, that Save runs the save, and the order of the shown texts.